When a device is replayed from a descriptor dump, its speed is guessed only from the endpoints. A high-speed device whose endpoints all use bInterval 1 and small packets therefore runs at full speed. The dump usually holds better evidence: lsusb's printed negotiated speed, a Device Qualifier, bcdUSB, and bMaxPacketSize0. The speed should come from that evidence, and the rig should report in words why it chose that speed.

Right now GuessSpeed answers High only when some endpoint needs it: an isochronous bInterval above 1, extra transactions per microframe, or packets over 1023 bytes. Otherwise it answers Full, and it never says why. bInterval 1 and small packets are valid at both speeds, so the interval-1 UAC2 dump comes out as full speed even though it has a Device Qualifier. I will keep the endpoint scan but make it return the offending endpoint with a reason, and leave GuessSpeed as a thin wrapper over it.

On top of that I will add a choice that takes hints from the dump. The order is deliberate. The printed "Negotiated speed" comes first, since it is what actually happened on the bus. Next comes bcdUSB below 0x0200, which forces full speed. Then the endpoint evidence, then bMaxPacketSize0 other than 64, which high speed forbids. The qualifier comes next, and full speed is the fallback. SuperSpeed lines are not matched and fall through to the descriptors. The lsusb parser has to record the printed line and flag qualifier blocks that it skips. The rig needs to use the choice and keep its reason. Tests should pin the speed and the exact reason for each branch.